The monotonic-clock helper is copied into more than one admin-side source file. The admin tool and the daemon-stopping code each carry their own private version. Both should read time through one shared routine, so the clock conversion lives in one place and cannot drift apart.

Right now this file has its own file-local monotonicNow. It reads CLOCK_MONOTONIC and turns the seconds and nanoseconds into a double. stopDaemon uses it to bound its wait after SIGTERM to stopWaitSeconds, and it polls ended() with a 20 ms nanosleep between tries. The admin session file has a copy of the same function, which it uses for its view timestamps. I am putting a single monotonicSeconds in the admin namespace, declared next to timeOfDay in the shared header, and deleting both local copies. I am not leaving a thin wrapper here, because that would just keep the duplicate name alive.

In this file, the stopDaemon loop calls admin::monotonicSeconds() with the namespace written out, since the code is probably not inside namespace admin. I still need to check that this file includes the shared header, and whether its <time.h> include is still needed for nanosleep. The timing behaviour does not change. A test should check that stopDaemon still returns a status when the process ends within the wait.